The workbook job reads Config.ini from inside its background work, because it receives the whole settings object. The sums should be read once, on the calling thread, before the job starts. Separately, the sums editor should tick exactly the columns that the workbook will add up.

Right now WriteTableWorkbook takes a ConversionSettings reference. TMain::GenerateWorkbook captures fSettings into a platform::BackgroundJob, so the sums are read from the ini while the job is running on another thread. I want the job to receive plain values. ReadSums gives back a vector of SumDefinition (name plus columns, in file order), GenerateWorkbook calls it before it builds the job, and WriteTableWorkbook and ResolveSums take that vector instead of the settings. The test file changes only at its call sites. The shape test passes fSettings.ReadSums(). The out-of-range test passes an empty list, because it fails on the rows or columns before the sums matter.

While I'm in here, I'm fixing SumsEditor::ticksOf. It matches captions case-insensitively, so a stored "Total (B/N)" is probably not ticked against "Total [B-N]", yet the workbook resolves both to the same field name. I'll make ticksOf go through ResolveSum on DefineFields-style columns. I'll also make AddSum report whether the sum already existed, so the editor stops duplicating that check. The tests need to pin three things: ReadSums must match ReadSumNames and ReadSumColumns, AddSum must return false for a name it already has, and the ticks must equal the resolved terms.